Several places measure the process's memory in their own way. Two test files each define a private class for "peak resident memory from here on", and the benchmarks keep their own helpers under the bench namespace for reading /proc/self/status and resetting the kernel's peak. The copies have already drifted: one matches field names without the trailing colon, and only one reports -1 when the peak cannot be reset. The tests and benchmarks should share one set of helpers so they all measure the same way.

Today the report-run test has `MemoryStep`. It trims malloc, writes "5" to /proc/self/clear_refs, records VmRSS, and returns -1 from `growthKb` when either the reset or the read fails. Another test has `PeakFromHere`, which does the same but only offers `reset` and `growthMb`. Its `processStatusKb` matches lines with `startsWith(field)`, without the colon, so a field name that is a prefix of another could match the wrong line. The benchmarks call `bench::ProcStatusKb` and `bench::ResetPeakMemory` from their own header.

I'll put the shared pieces in the existing resource-use header in `vantix::test`. `ProcStatusKb` will match on "field:" and return long, because the benchmarks store the result in long variables. `ResetPeakMemory` will return whether the clear_refs write took. One `PeakFromHere` will offer both `growthKb`, which keeps MemoryStep's -1 guard for the report test's skip path, and `growthMb` for the other test. The header needs QFile, QByteArray and malloc.h. The benchmarks call `malloc_trim` themselves and may have relied on the old header for that include, which I still need to check. Whether the benchmark header can then be deleted also needs a look.

Every other user changes with this. The two tests drop their local classes and their malloc.h include and use `PeakFromHere` instead. The three benchmarks switch their include and the `bench::` qualifier to `test::`. A test should confirm that `growthKb` is -1 when the reset fails and non-negative after a real allocation, and that "VmRSS" reads only its own line.